When a chart is out of date and the user presses Redraw, a survey that still builds a graph but has nothing in it wipes the chart. For example, the survey may no longer have depth data. The user should keep the picture they had and be told why it cannot be redrawn.

The redraw handler in installCharts rebuilds the graph with BuildGraph from notifier.survey(). Apart from a closed window or view, it only bails out when the build fails (!again.Ok()), showing "This chart cannot be drawn again: %1" with the build message. A build that succeeds but yields an empty graph falls through to view->ClearGraph(), and the user's picture is replaced with nothing. I'll extend the guard so an Ok result whose graph draws nothing also keeps the picture and shows the same out-of-date message. The reason given is "there is nothing to draw." in that case, and the build message otherwise. This keeps a single message format rather than adding a second path. I need to check that DrawsNothing really covers every empty case, such as a survey without depth data.

A test should edit a section chart's data so it has no depth, press Redraw, and check two things. The bar text should read "This chart cannot be drawn again: there is nothing to draw.", and the chart title should still be "my section". While I'm at it, the bar's palette colouring gets overridden by the looks' style sheets, so I'll give it its own style sheet.